The plot's text placement estimates label widths from a 9-pixel character cell. That number is written out separately in the tick-label code and in the caption code, and the font strings it depends on are hard-coded elsewhere. If someone changes the label font, the width estimates silently drift apart from it and labels end up misplaced. The fonts and the cell width they imply should be defined once, together.

In this file, draw_ticks centres each x tick label using a file-local `character_width` of 9: it moves left by half of that width times the label length, in pixels. For y ticks it sizes the label as `(character_width * n + 3)` pixels and uses that to choose which side of the axis it goes on. The caption code keeps its own private copy, an int with a comment saying it comes from the label font's 9-pixel cells. The axis setup selects "t'modern'h14w9" as a literal string, and both the window teardown and the drawing-area sizing spell out "t'Terminal'h12w8". So the `w9` in the font string is the only thing tying the estimate to the font, and nothing enforces it.

I'll add a ScreenFonts header that defines `label_font`, `terminal_font` and `label_character_width` side by side. Then I'll point every user at it, including both width calculations here. Keeping the width in that header, beside the font it describes, is better than deriving it from get_font_info at draw time. The tick and caption code already have get_font_info at hand through windows, but the current layout would change. The caption copy was an int and this one was a double. The shared constant must work in both places without changing any computed position. A test should check that tick label and caption coordinates match the previous 9-pixel results.